The connection download and record-file tests each carry their own private helpers for reading a whole file as bytes and writing a string to a file. Other test suites also keep near-identical helpers: the discharge form tests have one, and the client folder helper has a pair. Every copy has to be kept correct on its own, and they are starting to differ in small ways. I want all these tests to share one pair of binary read/write helpers next to the test temp-directory support, so there is a single definition to trust. Test behaviour must not change.

In this test file, `ReadFile` opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `WriteFile` opens a `std::ofstream` in binary mode and writes the content with an explicit `std::streamsize` length. The download, record-file and `FileAge` tests use them to seed stale local files and to check what was written. The only reason the file includes `<fstream>` is these two helpers.

The same logic appears elsewhere. The client-folder helper has its own `Write`/`Read` pair, and its `Write` uses `operator<<` rather than `write`. The discharge form tests have a static `Read`. These copies are the reason for the task. They exist only because no common place in the test support code offers them, so each suite reinvents them. The test support file that already defines `TempDir` in `dalvero::test` is the natural home, since every suite that touches files already links it.

I'll add `ReadAll` and `WriteAll` to that support file and include `<fstream>` and `<iterator>` there. I'll keep the exact bodies from this file, because the `write(data, size)` form handles embedded NUL bytes and matches binary content exactly. That matters here: `Pattern(70'000)` probably produces arbitrary bytes, and the download test compares sizes and contents byte for byte. I'm choosing the write-based version over the client helper's `<<` version for that reason. Its declarations will also need to go in the header that declares `TempDir`; I still need to check which header that is.

In this file I'll delete both helpers and the `<fstream>` include. Each call site then calls `test::ReadAll` or `test::WriteAll` with the same arguments. The tests already refer to `test::PeerMessage`, so the `test::` qualifier fits the existing style. The client-folder helper's `Write` and `Read` become thin forwarders over `File(name)`, and it drops its own stream includes. The discharge tests lose their private `Read`, and their callers need to switch as well. While touching those suites, the duplicated record-reading and child-lookup helpers there and in the case-list tests are moving into the shared fixture too.

Edge cases stay as they are. Reading a file that doesn't exist still gives an empty string, because a failed `ifstream` yields no characters. That does not matter where a test writes "left over" and then expects the failed download to remove the file; the check there uses `fs::exists`, not the reader. Writing through a temporary `ofstream` flushes and closes it at the end of the full expression. That is why `SetFileAge` can run right after `WriteAll`, and the `FileAge` test depends on it, since it sets the date immediately after writing "x".

No new test is needed. The existing assertions are what count: the downloaded content matches `Pattern` in both size and bytes, `GetRecordFile` replaces a 200-byte file with exactly "new", and `PutRecordFile` sends the content written by the shared helper. If those still pass unchanged, the shared helpers behave the same as the local ones did.